Drawing the bed view is slow because each bar reads a dozen or so columns through generic QVariant values and then converts them. The bar's row reader now hands out texts and numbers directly. The person bar should read and store its net amount and payments as plain text, so it no longer depends on Qt's SQL query type.

Today clResMarkPerson::fromQuery takes the net amount and payments from clMarkRow::value() and keeps them in m_netto and m_payments as QVariant. settleAmount turns them into strings only when the open amount is first asked for. The row reader now sits on clLocalStatement rather than QSqlQuery. Its text() goes straight to the statement without a QVariant, so keeping these two cells as variants is wasted work: an extra boxing per bar that then still needs toString() later. clResMarkDetails::Inputs wants texts anyway.

So I read both with columns.text() and change the two members in the header to QString, swapping its QVariant include for QString. settleAmount then passes them through unchanged. The QSqlQuery include in this file is no longer needed, so I drop it. One edge case: a column the statement lacks has index < 0, which gives an empty QString from text() instead of a null QVariant. An empty string from toString() has the same effect, so behaviour should be unchanged. A test should check that a bar's settled inputs carry the same netto and payments strings as before, including empty ones.